Writing a batch of named files into a file set and committing them is spelled out as the same begin, append and commit loop in more than one place. I want a single shared routine for it, so the real file system and the held-back wrapper cannot drift apart in how they stage and commit files.

Today RealFileSystem::WriteFiles returns early on an empty NamedFiles, builds a StagedFiles set, then loops over the files calling Begin(name) and Append(bytes) before one Commit. HeldBackFileSystem repeats that exact loop against its realFiles_ set inside a try block whose catch resets the set and rethrows. I plan a free function taking a FileSet& and the NamedFiles, declared in the header right after FileSet. That leaves the FileSet interface and its implementations untouched, which a new virtual or member on FileSet would not. A method on FileSystem would not fit either, because the held-back wrapper works on a set it already owns.

The helper must not catch anything. A failing Begin, Append or Commit has to reach the caller unchanged, so that HeldBackFileSystem's catch still resets the set and rethrows. The empty-input early return stays in RealFileSystem::WriteFiles. The helper itself still commits an empty set, so its callers keep whatever empty-case handling they already have. A test should check that calls happen in order: Begin, then Append for each file, then exactly one Commit after the last file. It should also check that an exception partway through means Commit is never reached.